A comparison child window does not keep the reference number it was opened with. That makes it impossible to tell later which reference a given comparison window belongs to. Each comparison window should record its reference, and this should be verifiable in tests.

Right now TMDIParent::DisplayComp creates a TCompMDIChild, adds it, and passes the reference to ConstructDirTreeView. Nothing keeps that reference on the window object afterward. Other code that needs to match an open comparison window to its reference, probably to find or reuse it, has nothing on the child to check. I'll set it as a Qt dynamic property on the child, under a shared property-name constant, right after construction and before AddChild. That way the value is already present when the parent starts managing the child. A property avoids adding a member and accessor to TCompMDIChild. It's also reachable through a plain QWidget pointer, which is convenient when walking the MDI child list.

The constant has to be declared somewhere both the parent and the test can include. Where it lives still needs a look. In the existing caption test, the first comparison window is opened with reference 1. The test should assert that property(kReferenceProperty).toInt() returns 1, which pins the value to the argument passed into DisplayComp. A missing property would make toInt() return 0 and fail that check.